Opening a large outline (hundreds of thousands to millions of pages) is slow and uses far more memory than it should. Each page costs several separate heap blocks, and the page-by-id lookup is a general-purpose hash map that grows as it goes. When a reader finishes building a detached tree and hands it to the document, every page is registered again and the page order is rebuilt. I want loading and the hand-over to be much cheaper per page. Id lookup, page records (none until a page gets one) and absolute order must behave exactly as they do now.

Today every TTreeNode comes from the global operator new. Its record sits behind a std::unique_ptr<TNodeData>, which is a second heap block for any page with data. The id lookup is a std::unordered_map<TNodeId, TTreeNode*>, which adds its own node per entry. ReplaceWith clears the document, moves the root's children over, then walks every subtree through Register, re-inserting each id and recounting. It also resets m_orderValidCount on both trees, so the order the reader already built is discarded and rebuilt on first use. For a document of millions of pages, all of that is per-page work and per-page allocation that buys nothing.

I'll attack each cost where it arises. Nodes get a class-level operator new and delete backed by a fixed-size pool of sizeof(TTreeNode) blocks. The pool is created with new inside a function and never destroyed, because trees held in statics may be torn down after any other static. Under AddressSanitizer the pool would mask use-after-free of a page, so there I fall back to the global operator. I detect that through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The assert on size guards, in debug builds, against a subclass of another size reaching the pool.

For the record, I make TNodeData a private base of TTreeNode rather than a member pointer, with a bool m_hasData saying whether it is meaningful. Data() returns the base when the flag is set and null otherwise, so callers see the same contract. I move m_index to the front so it fills the base's tail padding. SetData with null must reset the base to a default TNodeData and clear the flag, and with a record it moves the contents in. EnsureData only sets the flag: the base is already default-constructed or holds what was last set. InsertAt copies the optional record the same way. A heap record on the side would have been simpler but keeps exactly the allocation I'm trying to remove.

The id map becomes a dedicated index type with Find, Insert taking the node, Erase by id, Clear, Reserve and move assignment. FindById collapses to one call. A Reserve(pages) on the tree sizes it for m_count plus the incoming pages, so a reader that knows its line count grows the index once. The binary reader should call it after its size check. It also stops materialising a string per line and works on string views of the block.

ReplaceWith then takes everything whole: the children, the index, the count, m_order and m_orderValidCount. It empties the other tree's copies. The only per-page step left is setting m_owner. This is sound because the moved pages are exactly the other tree's pages under a new hidden root, so their ids are unchanged and their cached m_orderIndex values still match the moved order. The old document's pages are freed by clearing the children first, and the old index is simply overwritten.

Tests should pin down two things. First, the index under churn: two trees taking ids in alternating runs, then random leaf deletions. After that, every live page must still be found in its own tree and not in the other, and every deleted id must be absent from both, which probably exercises deletions that leave holes. Second, the hand-over: after ReplaceWith the document has the read tree's dump, count, ids, owner and records, and the read tree is empty. An order built before the hand-over must still give the right absolute index and update when a page is added afterwards.